The data entry form's paste-refusal messages always name the field in English ("Truck Number", "Trip KMs", "Recovery Amount", "Remarks", "Cans Recd."), even when the desk runs in another language. Operators should see these field names in their own language wherever a refused paste is reported, so the warning reads naturally in a localized build.

In frm_Data::wirePaste, each guarded field is handed to formkit::PasteGuard with a caption built from QStringLiteral. Those captions go into the "%1 takes …" refusal text, and that text reaches the user through the refused signal. The surrounding paste-rule messages are being moved to QCoreApplication::translate under a "PasteRules" context. Even so, the %1 slot would still be filled with a fixed English caption, so a translated sentence would carry an untranslated field name.

The form is a QObject subclass, so I will use tr() and keep the captions in the frm_Data context. That groups them with the form's other strings for translators, rather than putting them in the shared "PasteRules" context. The strings themselves stay the same, so with no translation loaded the output does not change. A test with no translator installed should pin the refusal text for one field, for example Cans Recd. with a non-digit paste. Other forms that call guard() probably need the same treatment, and the .ts files need updating.